The pole-display command bytes are built with brace initialisers that probably do not yield the intended escape sequences, so the display may not initialise correctly. Each command should produce exactly its documented bytes, and lighting a lamp should be available on its own.

Today `initialise` returns `QByteArray {ESC, '@'}`, and `twoLines` and `price` build their sequences the same way. QByteArray has no constructor that takes a list of characters. A two-element brace list therefore probably binds to the size-and-fill constructor, which gives ESC copies of '@' instead of the two bytes ESC '@'. The three- and four-element forms have no matching constructor at all. Appending characters to `QByteArray(1, ESC)` makes the byte order explicit. I also write `char(1)` and `char(2)` so integers are never taken as sizes.

The ESC s n lamp command appears both in `price` and inline in the idle path of the display class, which uses a raw 0x1b. I pull it into a `lampOn` function, declare it in the header, and call it from both places. A test should check that `initialise` is exactly two bytes, that `twoLines` contains the US $ 1 2 row move between the rows, and that `price` starts with ESC s, the lamp byte, then ESC Q A, and ends with CR.